When the keychain stops answering, for example because it shows an unlock prompt that nobody answers, the program grinds to a halt. The store queues every later request behind the stuck one, so each operation waits out the full time limit in turn, and a few lookups, saves or deletes add up to a long stall. Once one request has been given up, later ones should fail at once until the keychain answers again. Separately, an account name that contains a zero character must not read, write or delete some other item.

Today `startJob` runs a QtKeychain job under a time limit (`limit`, by default `KeychainService::k_defaultTimeLimit`). If the job is still running when the limit passes, it reports `k_statusTimedOut` with "The keychain did not answer within %1 s". That works for a single job. But the store puts every later job in a queue behind the unanswered one, so each new operation starts fresh, waits the whole limit, and then times out too. With an unlock prompt left open, the program stalls once per keychain call, one after another.

My plan is to keep a file-level count of jobs that were given up at the limit and have not reported since. While that count is above zero, `startJob` deletes the new job without running it. From the event loop, through a zero-delay single shot on `guard`, it ends with the same timed-out status and a message saying the keychain has not answered an earlier request yet. Callers still get their answer asynchronously, as they always do, and their handling of a timeout does not change. I could instead shorten the limit for later jobs or cancel the queued jobs, but neither fixes the root cause: the queue only moves once the stuck job returns. Failing at once is the only honest answer until then.

The count goes back down when the given-up job finally finishes. I attach that decrement to the job's `finished` signal with the job itself as context, not `guard`, because the caller's context may be gone by then and the keychain recovering still has to be noticed. A per-job `givenUp` flag makes sure each job decrements at most once, and only if it incremented. One subtlety: the timeout handler also runs while a follow-up is under way (`stopFollowUp` is set). In that case the job itself has already answered, so the keychain is not stuck, and I only mark the job given up when `stop` is null.

The second issue is account names that contain `QChar(u'\0')`. Such a name reaches the keychain cut off at the zero, so it refers to a different item. A read, write or delete would then hit the wrong item. I treat such names as unusable. `write` already skips data that does not survive UTF-8 exactly and still continues from the event loop. I pull that deferred continuation out into a helper and reuse it: write returns early on either condition, `removePassword` returns early on a bad account, and `loadPassword` answers `std::nullopt`. The helper keeps the existing rule that if a context was given and has since been destroyed, `then` does not run.

The bigger behaviour shift reaches the callers. Start-up lookups, polling and the join flow will now see quick timeouts while the keychain is stuck. They need to keep working: status polling has to continue, a click on a protected network has to ask for the password at once, and a Join with "Remember" ticked has to send the connect command exactly once, not once per retry.

For tests, I want a probe that takes the Secret Service's bus name and never answers method calls. It should set the limit to a few seconds and drive the real controller. It should check that listing is not held up by the keychain, that polls keep coming during the wait, that the click prompts without delay, and that "-c" goes out once. A smaller test should cover a zero character in the account name for load, save and remove, with the continuation still arriving from the event loop.